Sounds loaded from WAV files can lose their last part when their sample rate differs from the audio device's. The conversion to the device's rate holds back a share of a large sound, so its end never gets played. Every frame of a sound should reach the output, with the waveform intact from start to end, whatever its rate, bit depth (8 or 16), channel count (mono or stereo), and whether it carries a "fact" chunk. Cut-off sound effects are audible, so the fix needs tests that cover the full range of these formats.

The converter takes a loaded WavSound and turns it into the device's format. Today it does this with an SDL audio stream: it creates the stream, puts all the sample bytes in, flushes, asks how much is available and reads that much out. With this SDL version, a stream fed a block this large keeps part of it back even after the flush. The available count comes up short, the copy holds less than the whole sound, and the tail is silently dropped. Nothing fails, so the loss only shows as a short sound.

I am converting the whole sound in one pass with SDL_BuildAudioCVT and SDL_ConvertAudio. Reading the stream in a loop would not help, because the stream never releases the held bytes. The one-shot converter works in place, so the buffer needs room for sampleBytes times len_mult. I keep the existing size limits around that room and check that len_cvt is positive and fits before I trim the buffer. That part lives in the sound backend. Most of the work is here in the test file, because the current sound tests only play square waves and would not notice a missing tail.

To build the test I split MakeWav into two pieces: SquareSamples, which makes the sample bytes, and WavFile, which wraps any bytes in a header. MakeWav stays as their composition, so existing callers keep working. The new test keeps its own samples so it can compare them with what comes out. The fixture gains Keep, which writes arbitrary file bytes to a temp file and records it for cleanup; Wav now goes through it. Instead of a fixed Wait, I add WaitForEnd, which polls BufferPlaying on the slot's first buffer every 5 ms. It gives up after 5 seconds, so a stuck sound fails the test rather than hanging it.

The test signal has to make a missing end obvious. I use a 220 Hz cosine on the left and a 330 Hz one on the right, around a steady level of 12000 with a swing of 8000. The signal never reaches zero, so in a recording where nothing else plays, the first and last non-silent frames mark the sound's span exactly. It is loud at both ends and tells the channels apart, which catches swapped sides or a mono sound heard on one side only. A mono sound carries the left tone. For 8-bit sounds the value is scaled into unsigned bytes around 128 and decoded back as (byte − 128) × 256, so the expected waveform uses the same quantised values the file holds.

The test is parameterised over rates from 4000 to 96000 Hz, 8 and 16 bits, and mono and stereo; the 8000 Hz cases add a fact chunk. Each sound lasts 0.2 s. The heard length must match frames × 22050 / rate to within two device frames plus one source frame, which allows for rounding at the end. The waveform is checked frame by frame against a straight line between the two nearest source frames, within 655 (2 % of full scale). At each end I skip max(10, ceil(3 × 22050 / rate)) frames, because a resampling filter rings where the sound meets silence; the length check already covers those edge frames.

Failures name the first tenth, last tenth or middle, so a lost tail reads as such. The report is capped at five lines, with a final mismatch count. The two things the test must pin down are the full length and a waveform that stays faithful right up to the end.